Broadcasting a call through the multi-invocation queue makes a virtual call for every subscriber, and each call reads the item's fields again, such as the subscriber list, the parameters and the dispatcher. On a hot broadcast path that per-subscriber cost adds up. Each kind of invocation should instead run all its subscribers in one tight loop. Ordering, exception handling and reentrancy must behave as they do today. One more case must hold: a call made with no subscribers at all has to leave the queue at once, so it never blocks the calls queued behind it.

Today each kind of item derives from TInvocationMultiple and overrides the pure virtual Appeler(AIndice). The base's private Traiter(AIndice) wraps one subscriber. It returns early if the call's exception slot is already filled, and it catches what Appeler throws, storing only the first exception. The queue drives this per index, so every subscriber costs an indirect call. Each Appeler also works from the item's fields: the pointer-to-method kind indexes (*FAbonnes)[i] and reads FRedistribuer and FPtrParametres each time. The compiler cannot keep any of that in registers across calls.

I plan to make the per-item entry point virtual once, as Executer(APile). The loop itself becomes an always-inlined template, Parcourir, which takes a callable for one subscriber. A CRTP base asks the derived class, through a private Preparer() reached by friendship, for a small lambda built once per run. That lambda captures what it needs, for example the first element of the list read once into FPremier, plus the dispatcher. I considered keeping virtual Appeler and only tightening the loop, but the indirect call and the reloads would stay. A function pointer per item would have the same problem.

The loop has to get several cases right. It holds its own reference (++FReferences), so a queue run started inside a subscriber cannot free the item. When the last subscriber is taken, the item leaves the head before that subscriber is called, so a nested run does not find it still at the head. If a subscriber throws, Garder keeps the first exception and skips the rest of the call. The count alone decides whether to go on, because a nested run may already have called the remaining subscribers. Since the head leaves only as its last subscriber is taken, an item with zero subscribers would never leave. It needs an explicit Quitter before the loop.

The test fixture TInvocationEssai has to follow the new scheme. It becomes final, derives from TInvocationMultipleDe<TInvocationEssai>, befriends it, and turns Appeler into a private non-virtual method reached through a Preparer lambda capturing this. I will add a test that queues v with zero subscribers and w with one, then calls Traiter. It should expect the journal "~v", "w.0", "~w" and an empty queue. The existing exception and reentrancy tests keep guarding the rest.